The study report's warnings only say which file and line they come from. They are not tied to a participant, so a researcher cannot tell whose data a warning touches or filter warnings per participant. The tables likewise cannot point a record back to the file it came from, because records from "_<user>_log.txt" are mixed into the sign-in log without a trace. A folder that cannot be opened gives only a vague message. Every warning should carry the participant's id and a kind, and each record's source file should be recoverable. An unreadable folder should report the operating system's reason.

Right now StudyFolder::read takes a Diagnostics and sends every parse warning to it unchanged, through diagnostics.report. Answers files that cannot be read get diagnostics.warning with the path only. The leftover pre-sign-in records are warned about by mergeAllPreSignIn, which says they are "reported for an empty participant name". Nothing connects a warning to a participant, and there is no kind to group warnings by. The folder check uses QFileInfo's isDir, isReadable and isExecutable, so it can only say "cannot read" or "no such study folder". That guess can also be wrong: a listing that fails later would look like an empty study.

I will switch read, and FeatureLines::read, to a ReportWarnings collector. Each add call takes a participant id and a kind string: "log-record" for parse warnings, "unreadable" for answers files, "no-sign-in" for the leftovers. For that I need the account and user names before I report a log's warnings, so the splitting moves to the top of the loop. A prefix that starts with "_" becomes an empty account plus the user, and anything else goes through splitPrefix. The id is account + "_" + user, which matches Participant::id(). participantOf then takes the name pair directly instead of splitting it again. addAnswers is small, so I fold it into read. A failed answers file has no participant yet, so its warning gets an empty id.

Tracing a record to its file means Participant needs logPath, answersPath and preSignInLogPath. It also needs a per-record flag for records that came from the pre-sign-in log. Storing a path on every record would cost too much, so mergePreSignIn builds a parallel beforeSignIn list as it merges: true for every inserted pre-sign-in record, false for the participant's own. pathOf uses that list to choose a path. A participant with no pre-sign-in records keeps an empty list, and pathOf falls back to logPath. I fill in preSignInLogPath for every participant of the user before merging. The leftover "nobody" participant is all pre-sign-in, so its list is all true and both of its paths are the underscore file. Its warning now names it by its id, "_<user>", which is less confusing than "an empty participant name". The merge step needs the folder to build paths, so StudyFolder keeps folder, and the free function becomes the private member placePreSignIn.

For the folder check I will simply open it with O_DIRECTORY and report strerror(errno) when that fails, then close it. Opening tells me the real reason, such as permission denied or not a directory. Asking QFileInfo three questions only lets me guess.

Memory matters too. Half a million records each carry a file and an action string, but those take only a few hundred distinct values. In readLogs each thread keeps its own QHash and interns both strings, so equal texts share one copy. The hash is local to each thread, so there is no shared state, and Qt's implicit sharing keeps the interned copies cheap. The comment also notes that the tables can find these texts again by where they lie.

Tests should check that warnings carry the right id and kind, including "_<user>" for leftover records. They should check that pathOf gives the pre-sign-in path for inserted records and logPath for the rest, also after several sign-ins. An unreadable folder should still exit with one line, now with the system's reason. The report command and the tests have to move from Diagnostics to ReportWarnings.